Under Wine, each program that the tests start brings up a fresh desktop process, because the previous one goes away once nothing holds it. This causes startup cost and flakiness between steps. The probe tool should be able to keep one desktop process alive for a whole test run, so later programs reuse it.

The probe tool's wmain dispatches on a command word: it handles things like controls, dialog, restore, set-clipboard and watch, and each finds or acts on a window, or on the clipboard, and then returns. None of them stays running. Wine's desktop process probably lives only while some process is attached to the desktop, so between test programs it exits, and the next program has to start it again. A probe command that attaches to the desktop and then never returns fixes that. Calling GetDesktopWindow is enough to join the desktop, and Sleep(INFINITE) keeps the process alive without a message loop or any window of its own.

The return after the sleep is never reached, and the command takes no arguments. The header comment needs a line for hold-desktop explaining why the command exists. Whatever starts the tests probably has to launch this command in the background and kill it at the end; that still needs a look. A test should check that the desktop process keeps the same identity across two programs started while the command runs.